When the window is shown at another scale, auto-sized labels sometimes cut off their last letters. The hidden black Esc text box also shows a blinking caret whenever it holds the focus. Labels should show their whole text at any scale. The Esc box should keep the focus but take no typing and show no caret.

Today applyGeometry gives an auto-sized Label its measured width rounded up with pixelsUp, plus one pixel. Glyphs on screen snap to whole pixels, so text drawn at a scale other than the one it was measured at can come out somewhat wider than the measurement, and the last glyph gets clipped. I'd rather not measure the text again at every scale. Instead I give the width about six percent of slack before rounding up, and two pixels in place of one. This is harmless because such a label is transparent or white, so the extra room never shows. Controls that are not auto-sized labels keep plain pixels() geometry.

For the Esc box, realize() already builds a QLineEdit. I make it read-only when a new focusOnly field in ControlSpec is set. The shared-controls setup sets that field on txtEsc. The box still takes the focus, but it accepts no typing, and a read-only line edit normally hides its caret. A test should check that txtEsc is read-only yet can hold the focus, and that an auto-sized label at a reduced zoom is at least as wide as its text.